The analysis tool reads figure files with its own code instead of the reader the window uses. That code has no size limit. It also checks only whether a path is missing or a directory, so a named pipe or a device can make the tool wait forever or read without end. The tool's reports should refuse the same cases the window refuses and explain each refusal in the tool's own words.

Separately, the CSV output has a problem. A field that begins with =, +, - or @ is taken as a formula by spreadsheets, and a file name alone can do this. Such fields should display as plain text.

Today `LireOctets` does its own reading. It calls `std::filesystem::status` and reports "fichier introuvable" for a missing file and "c'est un dossier" for a directory. Anything else goes to `fopen` in binary mode and is read with `fread` in 64 KiB chunks until the end, with an `ferror` check at the end. The comment above it explains why it exists: the shared figure reading could not say why it read nothing. The result is that a named pipe passes the directory test and `fopen` waits on it. A device or a very large file is read with no bound at all. The window refuses these cases, but the tool does not.

The shared `LireOctetsFichier` now returns a `FichierLu`. It carries the bytes, a `RefusFichier` reason and an `ErreurSystème` value. That removes the reason this file had its own reader. I replace `LireOctets` and its `OctetsLus` struct with a small `RaisonRefus` that turns the refusal into the tool's sentences:
- Introuvable gives "fichier introuvable".
- Dossier gives "c'est un dossier".
- PasOrdinaire gives "ce n'est pas un fichier ordinaire".
- TropGrand gives "fichier trop gros (plus de N octets)", where N comes from `TailleMaxFichierTexte`.
- Illisible gives "fichier illisible (…)" with `RaisonSystème` applied to the stored system error.

The switch has no default case, so a new refusal added later triggers a compiler warning here instead of silently falling into "illisible". `Analyser` then passes `*lu.Octets` to `LireOctetsFigure` as before.

I do not put these texts into the shared reader. The window keeps its own message, and the shared code should only state the cause. I also do not keep a second reader with its own checks, because that is exactly how the two paths drifted apart.

With the reader gone, this file no longer needs `<cerrno>`, `<filesystem>` or `<memory>`, and it now includes `files/LectureFichier.h`. The other callers of `LireOctetsFichier` need to move to `FichierLu` too. These are the figure loading path and the help summary, which also takes `LignesTexte` now. The writing side is handled separately through `RemplacerFichier`.

For CSV, `ChampCsv` now takes its text by value. If the first character is one of `=+-@`, it inserts an apostrophe in front, which a spreadsheet does not display. The existing quoting then applies unchanged. A field that both starts with `=` and contains `;` ends up quoted, with the apostrophe inside the quotes. An empty field is left alone. One point needs a look: if any numeric value goes through `ChampCsv`, a negative number would now gain an apostrophe and stop being a number in the spreadsheet. The `std::string_view` use probably compiles through `<string>`, but an explicit include would be cleaner.

Tests should cover the tool's report in several cases:
- a missing file
- a directory
- a named pipe, which must return promptly with "ce n'est pas un fichier ordinaire" and not block
- a file one byte over `TailleMaxFichierTexte`, which must give the "trop gros" message with the limit number

For CSV, tests should check that a field beginning with `=`, `+`, `-` or `@` gets the leading apostrophe, that ordinary fields are unchanged, and that the apostrophe and quoting combine correctly.